When no keyring is available, every password store or lookup prints another "keyring ... failed" warning, so the log fills with the same message over and over. A missing keyring should be reported once per run and stay quiet after that. Callers should still get the same NoKeyring result each time.

Today `judge` handles the default branch of a job outcome by storing `outcome.errorString` in `s_lastError`, calling `qWarning` with the operation name and the error, and returning `NoKeyring`. A machine without a keyring takes that branch on every call, so each read or write logs the same line again. There is already a `s_timedOut` flag that stops further requests after a timeout. That flag changes behaviour, though, and I only want to change how much gets logged. So I'll add a separate anonymous-namespace flag, `s_warned`, that gates only the `qWarning`.

`s_lastError` keeps updating and `NoKeyring` is still returned every time, so callers that query the last error see the current message. One edge case: only the first failure's `what` appears in the log. If a store fails first and a later lookup fails for a different reason, that second reason never reaches the log. I accept that. The flag is never reset, so the warning appears at most once per process. A test should drive two failing outcomes through `judge`, expect exactly one warning (for example via a message handler), and expect `NoKeyring` and an updated last error both times.